A compressed RetroArch save state that was cut short is refused outright today, with a message that a chunk runs past the end of the file. The uncompressed RetroArch state is more forgiving: if it is cut after the part the tool actually reads, it is still read, with a notice that it was cut short. The compressed form should behave the same way. It should be read when the whole chunks that survive hold everything the tool needs, and the user should see one notice that the file was cut short, not two.

Today, `Unrzip` reads each chunk's length and then takes that many bytes. If the reader runs out at that point, it returns `Failed` with "chunk N runs past the end of the file, which ends X bytes short". This happens whatever came before, even when the earlier chunks already inflated the part of the state the tool reads. The raw path, `Unblock`, already handles this case. It trims the buffer to what is there and returns a notice saying the file was cut short but what the tool reads is whole. The chunked path has nothing like that.

I'll keep the failure only when too little has been inflated to tell which core wrote the state, that is, fewer than `kCoreMagicBytes` bytes. Otherwise I return `out` with the chunks read so far and a notice naming the chunk it ends in. The notice also gives the chunk count, which is `total` divided by `chunkSize`, rounded up. I won't try to inflate the partial chunk, because its data never came out of `Take` and a half-read compressed chunk isn't worth trusting. I'd rather not judge here whether enough is present, since this layer doesn't know what the format needs. The inner reader refuses in its turn if the part it reads is missing, and that gives a more precise message than a chunk count could.

A problem follows from this. The inflated bytes are themselves a RetroArch block state, and `Unblock` will then find its MEM block short. It will push its own cut-short notice, so the user would hear about one cut twice. I'll add a `cut` flag to `Unwrapped`. `Unblock` sets it when the block is shorter than its size (`there < size`), and `Unrzip` sets it on this new path. `Failed` and `Gunzip` pass false. `DecodeStateFile` can then remember that a cut was already reported and drop any later cut notice, so only the outermost container speaks. Other notices still pass through.

For tests, the existing cut sweep over the compressed fixture has to stop at the end of the second chunk, since that chunk holds the colours. Cuts up to there must still be refused with "This RetroArch save state cannot be read: ". A cut a few bytes into the third chunk should be read with exactly one notice, "ends in its chunk 3 of 8".